The command-line check commands have drifted from the check lists on the pages. The Delphi command keeps its own copy of the check names, so a check added to the page list can't be reached from the command line unless someone remembers to update that copy too. The Oracle command takes no check selection at all and always runs "Open, Fetch, No Close", even when the page offers more checks. Both commands should accept one flag per check the page offers. Running the Oracle command with no check flag should still run that first check, so existing scripts keep working. Adding a unit should also support a dry-run preview.

Right now CliDelphiCheck walks a local DelphiCheckItems array of flag names and passes the resulting booleans to ChecksFromList with an offset of 0. CliOracleCheck skips flags entirely and calls ChecksFromList({true}, 4). That offset is what turns a list position into an option bit, so it encodes where each page's checks sit among the options. The flag names are written out again in the action option registry, and the page code has its own item arrays. The two commands, the registry and the GUI all rely on keeping separate copies in the same order. That is the real cause of the drift.

A check table in files/uFL_CheckTable.h gives each page's rows with a flag, a caption and an option. I'll have ChecksFromList take the file kind rather than a bare offset. A small FlaggedChecks helper can then build the booleans from CheckRows(Kind) and each row's Flag, which serves both commands. The registry builds its flag lists from the same rows, and the pages take their captions from CheckCaptions. The Delphi command still throws PageMsg::SelectChecks when nothing is flagged. For Oracle, an empty selection falls back to CheckBit of the first row's Option, which matches the old behaviour. That fallback assumes the Oracle table always has at least one row, which is worth a look. Add-unit sets Params.PreviewOnly from "dry-run", and "dry-run" has to be listed in add-unit's allowed options. Whether RunCliAction and the driver actually honour PreviewOnly for add-unit still needs checking.

Tests should pin several things. Each Delphi flag must map to the option of its table row. An Oracle run with no flag must choose exactly the first row's option, and one with explicit flags must choose only those. A Delphi run with no flags must still fail with the select-checks message. Add-unit with the dry-run flag should set PreviewOnly and probably leave files untouched.